The main window and the manage-profiles widget each carry their own private copy of the same helper. It creates a QAction with a text and an object name. The main window also has four near-identical edit handlers: copy, paste, rename and delete. Each one asks the focused edit target whether it can run the command and then runs it. This duplication is easy to let drift apart when actions or edit commands are added. I want one shared way to create named actions and a single path for dispatching edit commands. The visible behaviour, shortcuts and object names must stay exactly as they are.

Right now the main window's constructor builds its copy, paste, rename, delete, connect, disconnect, connect-all, disconnect-all, shell and close actions through a file-local makeAction. That helper news up a QAction owned by the given object and sets its object name from a Latin-1 C string. The manage-profiles widget has a byte-for-byte identical makeAction in its own anonymous namespace, used for import, export, export-all, pin, toggle-sidebar and find. Two copies of a trivial helper is the kind of thing that diverges quietly, for example if one side later starts setting a status tip or a menu role. So I want one definition in a small shared header that both files include.

I'll name it namedAction and give it the same signature as today: owner, text, name. That way every call site changes only by its function name. The object names are what tests and probably the menu code look actions up by, so they must stay identical: "copyAction", "connectInTarnShellAction", "closeWindowAction" and the rest. Keeping the helper's body unchanged guarantees that. The shortcut setup that follows, including the Ctrl+W reordering for close, doesn't touch this and stays as it is.

The second duplication is in MainWindow itself. copy, paste, rename and deleteSelection each look up focusedEditTarget and check for null. Each then calls the matching can-predicate on EditTarget and, if it is true, calls the matching command. The only difference between them is which pair of members they call. I could keep four slots and have each forward to a shared helper. But the slots exist only to be connected to the actions' triggered signals. So I'd rather have one private runEditCommand that takes a pointer to a const bool member for the check and a pointer to a void member for the command, and connect each action through a lambda capturing this. The four declarations in the header go away and a single declaration with a short comment takes their place. The other slots, such as toggleConnect and connectProfiles, stay as member-function connections because their bodies aren't uniform.

Edge cases are the same as before. With no focused edit target nothing happens. When the target reports it can't perform the command, the command isn't invoked. This matters because the actions may still be triggered through a shortcut even when disabled state lags. The member-pointer types have to match EditTarget's declarations exactly: the predicates must be const and the commands non-const with no arguments. That's worth checking in EditTarget's header. Otherwise the compiler will reject the call sites, which is at least a loud failure. The lambdas use this as context, so they disconnect with the window just like the old slot connections.

The benchmark for the main window currently assembles its own temporary directory, profile stack, filled library, extra empty tags and a session container with no sessions. I'll move that onto a shared bench support type, LibraryStore, constructed with the profile count, 20 library tags and the total tag count. Then this benchmark and others can share it, and the includes it no longer needs drop out.

For tests, the existing main-window tests already exercise menu contents, object names and states, and they should pass unchanged. That is the real check that the named actions and edit dispatch behave as before. Two of them, the menu-state test and the pin/unpin test, set up the same pinned-mix fixture with the default profile inline. I'll lift that setup into a fixture method so both call one place. A test should keep pinning down that triggering each edit action reaches the focused target only when its can-check holds.